The data file reader accepts mechanisms that cannot work. It loads two fixed joints at the same place, one joint fixed at two different places, links of zero or negative length, and coordinates, lengths or angles so large that later arithmetic leaves the range of a double. It also accepts a drive on a link the mechanism lacks, on a value the file already fixes, or on one the fixed joints decide, and a slider guide that is no line of the mechanism. These files should be refused at load time with a message naming the section, the item and the fault, and not fail later in the solver.

Today the reader checks format, joint ranges and counts, and little else. A file such as "t 3 0 1 0 0 0 0 0 0 B 1,2,0" loads with a drive 'B' on ath[1][2] even though no section names a link 1-2. Several existing tests depend on that. So do the fixed-joint limit test, which puts nineteen fixed joints all at (0, 0), and the long-title test. Nothing stops two fixed joints sharing one position, which gives a zero-length link between them. Nothing stops a value like 1e300, which the pre-analysis and the solver then square or add until it overflows.

I want the reader itself to refuse these files. The user then sees "区間(n)，k番目の項目：…" at the item that causes the fault, and not a vague failure in pre_analysis or solve_positions. The numeric bound is one limit for lengths and coordinates and one for angles, both 1e6. That is far beyond any drawn mechanism and far enough inside a double that sums and products of a few values stay finite. The solver and pre-analysis still need their own guards, because an edit can scale values after loading.

The hard part is the drive and guide check: what counts as a line of the mechanism? Requiring a link from sections (5) to (7) is too strict. Two fixed joints share the frame, so the line between them exists. A relative angle (a, b, c) of section (8) makes a, b and c one body, so a-c is a line as well. A straight bar 2-1-3 with angle 0 that a slider runs along, as in an Oldham coupling, has to pass. The three joints of a slider also lie on one line. I will base a helper on link_exists plus the saved 'Y' flags the reader writes, so that derived values do not widen it. 'L' is different. An actuator can change the distance between any two joints, so it needs no line, only a check that the length is neither given ('Y') nor derived from fixed parts ('W').

The edge cases I want pinned are these. Joint 2 placed 1e-7 from fixed joint 1 must count as the same position. The earlier fixed place must appear in the message when a joint is fixed twice. A joint fixed again at its own place, to name another link, must still load. The unknown drive kind 'Q' still loads. 'B' keeps kd from an earlier file. Joint numbers 0 and -1 in section (3) must be reported out of range 1～3.

Many existing tests need fixing so their drives point at real links. I will add links or angles to them: 1,2,10 for the kind test, 1,3,50 for the section-six test, 3,1,10 and 1,2,10 for the 'A' drive, 1,3,0 for the slide drive. The fixed-joint limit test will spread its joints to distinct x and use drive 'N', since every joint is fixed and any 'B' would then be refused. The pre-analysis test that drove 'L 1,4' now drives 'B 2,3'.

The new parameterised bad-file cases should pin the exact message text for each fault, including which side of an 'A' drive is missing and the case of a slider guide L[2][4] that is no line. A positive test should load the legitimate shapes: a slide along a guide named by section (5), a second slider on part of that guide, an angle's side without its own link, a frame line between two fixed joints, and an actuator. It should assert has_line in both orders where it matters and link_exists 'N' for sides that only the angle gives.